The nearest-element grid over a point set can only answer "which element is closest to q". The geometry transfer's tie-settling step needs other things from a grid it has already built over the vertices. It needs the vertices inside an axis-aligned box, the bounding box of the elements that have numeric coordinates, and how many were skipped for NaN. Without these it has to build a second spatial structure. The grid should expose them, with answers matching the compact search copy exactly.

Today Build computes the box of the held elements and passes it to Size as boxLo/boxHi parameters. Size only uses it to check the span for overflow and to set lo, scale and dims, and then the box is discarded. The number of held elements is also known in Build but never kept. The grid has the cell tables and per-element coordinates for a box query, but it has no stored box and no held count. I'll add boxLo/boxHi and numHeld members. To keep the member names free, Size's parameters become spanLo/spanHi. Size records the box. Build sets numHeld = held next to numElements, and Clear resets numHeld to 0.

The box query itself lives in the header as a template: it walks the cells between the corners' CellAlong cells and filters on exact coordinates. Inverted boxes or an unbuilt grid yield nothing. NaN elements are never held, so no box returns them. NumLeftOut is numElements minus numHeld. _DynSettleClosestVertices gains an optional grid pointer, and TransferData passes its grid so the tie path can find nearby vertices through it. The test should compare box results to brute force over small, large, flat (on a lattice plane, where bounds-inclusive matters) and inverted boxes. It should also check that the element box and the left-out count match the copy's, with NaNs every 97th point.